During "go infinite" the engine should hold back its bestmove until the GUI sends "stop", as UCI requires. The search worker cannot currently tell an infinite search from a normal one. Its thread also needs a stack of a size the engine chooses.

Today the UCI `go` builds the job flags only from ponder and debug, so the `Sucher_t` worker cannot tell an infinite search from a normal one. It probably finishes and reports as soon as it runs out of depth or finds a forced result. I add an infinite flag bit alongside ponder and debug. `go` stores it in an atomic `unendlich_`, next to `pondern_`, before either the in-caller path or the worker thread runs. The search loop and the bestmove output still need a look: they must wait on `stop_` while `unendlich_` is set, the same way they handle pondering.

The worker currently runs on a `std::thread` with the default stack, and deep recursion wants a stack size we choose. I switch it to the project's `Faden_t`, created with `SuchStapel` and a lambda calling `threadRumpf`. That wrapper probably has no `joinable()`, so `beende()` guards on `ende_` instead and finishes with `warteAufEnde()`. Calling `beende()` explicitly and then from the destructor must stay harmless: the second call sees `ende_` already set and returns. A test should check three things. With "go infinite", no bestmove appears before "stop", even in a forced position. Shutdown twice is clean. A deep search runs without stack trouble.